Two of our X-driven test suites each carry their own private copy of the same helpers. One runs xdotool and returns its trimmed output. The other lists the visible windows whose title matches exactly. The copies are identical, and any fix to timeouts, escaping or error handling has to be made in both places, so they will drift apart. I want one shared definition that every suite driven through xdotool can use. The tests themselves should behave exactly as they do now: same keystrokes, same window lookups, same waits.

This test file defines a local `xdotool(const QStringList&)` in its anonymous area. It starts the xdotool process and waits up to 20000 ms, killing it on a hang. It returns the trimmed standard output. A companion `visibleWindows(title)` runs `search --onlyvisible --name` with an anchored, regex-escaped title and splits the result on newlines. It returns an empty list when nothing is found. `focusedWindow` and `windowGeometry` are built on it, and the test bodies call it directly to press keys, type text and move and click the mouse. Another suite has the very same two functions, character for character.

The cause is plain duplication. A shared header already provides the X-server check and `sendKeys`, which also shells out to xdotool. That header is the natural home for the rest. I move both helpers there as inline functions, so that several translation units can include them without clashing at link time. The header then needs `QRegularExpression` and `QStringList` includes of its own, since it can no longer rely on whatever the including test file happened to pull in.

The moved runner needs a new name. Keeping it as `xdotool` would read poorly next to `sendKeys`, whose body declares a local `QProcess xdotool`. A generic name in a header invites shadowing, and it also hides what the function returns. `xdotoolOutput` says that the caller gets the printed text. I add a comment that it returns an empty string when the process failed or hung. That is true already: after a kill, `readAllStandardOutput` gives whatever was buffered, and usually nothing. `visibleWindows` keeps its name and signature, so its call sites in the test do not change at all.

I considered routing the key presses through the existing `sendKeys` instead. I decided against it. `sendKeys` passes `--clearmodifiers` and waits 10000 ms rather than 20000. It also only handles `key`, while the test uses `type --delay`, `mousemove ... click` and `getwindowfocus`. Switching could change how the keystrokes land, for example the bare `alt` press that opens the application menu. The goal is no behaviour change, so every former `xdotool(...)` call becomes `xdotoolOutput(...)` with identical arguments. That includes the calls whose output is ignored. I leave the continuation line of the mousemove call with its indentation as it was.

This file gains an include of the shared header. `focusedWindow` and `windowGeometry` stay local because only this suite uses them. The other suite loses its copies and presumably already includes the header for its X-server check. I still need to confirm that. I also need to check whether it keeps using `QRegularExpression` elsewhere, so that removing the copies does not leave an unused include, or a missing one if it relied on the header's. Any other suite that defined its own `xdotool` or `visibleWindows` would now collide with the inline ones. I should search the project for that before building.

No new test is needed, since this is a refactor. What pins it down is that both suites compile and still pass as before under the private X server. The notification window count should reach 1, tab search should appear and shrink to the two-match height, the library click should open the feeders link, and the quit from the menu should exit with status 0. A clean build also shows that there are no duplicate-symbol or ambiguity errors between the header and the test files.